In calibrate mode the program gives no view of what a calibration actually changes on the unit. It does not read the unit's block, and it shows no live readings while the mode is on. After an input or output point is set, the success message says nothing about the stored value. The output trim dialog shows only a raw number and no current in mA. A technician also has no way to put the unit's calibration back to how the session first found it. Calibrate mode should read the block on entry and poll while it is on. It should show stored values after each confirmed calibration and offer a restore to the as-found calibration.

Today `enterCalibration` only begins the Calibration activity and records the unit. No block is read and no polling starts, so the calibrate forms have nothing to show against. `calibrateInput` and `storeOutputPoint` just return the service outcome. I'll keep an optional `m_calibrationBlock` in the session. I read it while still idle, before `begin`, because what each calibration changes is shown against this block. I refresh it after each calibration the controller confirmed: sent, ack ok, and not fail. For the output trim that refresh happens only when the point isn't feedback, since feedback points aren't in the reported block. `leaveService` stops the poller and drops the block. I guard entry on Idle so a second entry can't clobber state.

For restore I reuse the Upload write path rather than a new command. It is refused for another unit with the same "Calibrate mode was entered on" wording, and it records the before-write block the way a normal write probably does. The as-found set comes from the existing per-serial `asFound`. Tests should pin down the commands while entering calibrate mode ("?" then "?P" besides polls), that polling stops on leaving, and that restoring brings back the as-found values. Message checks need to skip the question boxes.